The viewer has no magnifier. When reading a dense drawing, a user who wants a closer look at small text or fine lines has to zoom the whole view and then find their place again. The view tools should gain a loupe. Holding the left button shows the page under the pointer enlarged 2, 3 or 4 times, and letting go makes it disappear.

The loupe needs to draw a small part of the page at a higher scale on a worker thread. To do that it needs the page as already read, and it must draw that page the way the tiles are drawn now. TileRenderer keeps the recorded pages behind mutex_. findRecordLocked assumes the lock is already held, and recordedSize only returns the page size. Nothing outside the renderer can currently get the RecordedPage itself, or minLineWidth_ and colourMode_.

I am adding two small accessors that take the lock. recordedPage returns the shared_ptr from findRecordLocked, and drawingChoices returns the line width and colour mode as a pair. I prefer these to a dedicated render-a-region job on the renderer, because the loupe has its own worker and cancellation counter. Returning a shared_ptr to a const page lets the worker keep drawing after the lock is released. The page may not have been read yet, and then the result is null. The caller has to handle that case, and the loupe simply waits for the next pointer move. A test should check that both calls return the current values, and null for pages that have not been recorded.